Writing a stored zip archive ends with a long stall. Every member's bytes pile up in the page cache, and the final sync then has to push the whole archive to disk at once, after all reading and checksumming is done. The disk should be writing while later members are still being read, so that the closing sync only waits for the last bit of data.

Right now StoredZipFile::append just hands the pieces to writeAll and returns. Nothing tells the kernel to start writeback, so dirty pages collect until the final sync, and that sync waits on the entire archive. I want to count the bytes appended and, once at least 8 MiB has built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I'm picking it over an fsync or fdatasync per chunk because it only starts the writes and doesn't wait, and waiting is exactly the stall I'm trying to move. Offsets count from start_, the file's position when the archive began, because the archive may not start at offset zero. The return value goes unchecked on purpose. This is a hint, and if the call is refused or unsupported, the final sync still covers everything. overwrite patches header fields in place later, and those pages just get dirtied again, which the final sync picks up.

I need two new members, written_ and started_, both starting at zero, in the class declaration, and a fcntl.h include. A test should check that an archive bigger than the threshold comes out byte-identical to one built without the hint, including the CRC and size fields that overwrite patches in. It should also cover an archive written to a non-zero starting position.